When a decoded configuration puts a PIN or phone number into a masked field, blank positions shift. The field fills them with spaces, the mask moves later digits left, and a PIN like "1_3_" shows as "13__". Saving then writes back a different PIN. Decoded values should show every digit in its original position, with "_" in the blanks, so that they survive the round trip.

The Q72 decode path writes the PIN, the SMS centre and the recipient phones through MaskEdit's own setText, and clears the PIN and the phones through it before filling them. The decoded text uses "_" for blank positions. MaskEdit's setText apparently treats that input as the user typing against the mask. I think it swaps blanks for spaces, which lets the mask compact the later characters to the left. So the layout changes and the value written back is wrong. The fix is a small helper, setMaskText, that calls the base QLineEdit::setText directly. That sets the literal text with "_" kept in place, without going through MaskEdit's conversion. I would rather not change MaskEdit::setText itself, because user input probably depends on its current behaviour.

Every decode call site has to use the helper: the PIN clear and fill, the SMS centre (including the EmptyPhoneText fallback), and each PhoneNumber clear, fill and bad-entry reset. A test should decode a PIN with gaps and check that the field text keeps them in place. It should also check that encoding the image again gives the same bytes.